The rich-text editor takes in text without checking the editor's limits on characters, lines, items and stored RVF size. Typing, pasting plain text or RVF, dropping, and a program's own insert can all push a block past what it may hold. Input that would go over a limit should be refused before the text changes, with the limit it would pass reported. A program's insert should also tell the caller whether it went in. Existing tests need to keep passing.

Right now `InsertText` on the editor, and on the text and heading controls built on it, puts text in and tells the caller nothing. The editor's limits are checked nowhere, so a caller cannot learn that an insert was turned away. Once every path into the editor is held to the limits first, a program's insert can be refused like typing or pasting can. The caller has to be able to see that, so `InsertText` should return whether the text went in. I prefer checking before the change to trimming the text afterwards, because refusing up front leaves the document exactly as it was and needs nothing rolled back.

With a return value in place, the existing tests in this page-model suite and in the menu suite call `InsertText` and then assert on the saved XML, the modified flags and the button states. If one of those inserts were refused, those checks would fail far from the cause. So I wrap each call in EXPECT_TRUE, which makes any such test fail at the insert itself. The editor's own test gets the same treatment. A new test in the editor's suite then works through a table of cases: typing up to the limit and past it, typing over a selection, a new line past the lines' limit, and pasted text past the characters' or lines' limit. Each refused case has to leave the text untouched and report the edit kind, the limit, and the count the text would have reached.